On Wayland the main window behaves badly. It tries to place itself at a remembered position that the compositor ignores and never reports. A remembered position that looks wrong to the screen check can also throw away a good remembered size. A second start cannot bring the window forward, because activation needs the launch's token.

Window bounds are stored only through the close button. Quitting from the menu, closing the window, a desktop logout, or a SIGTERM either skips them or loses them, and the note can be lost at logout too.

The window should keep its size on Wayland. A second start should raise the window, or ask for attention if it cannot. Every normal way of ending, including session end and SIGTERM, should store the note and the bounds exactly once.

Today LoadFormSize passes the primary screen and the screen list to ChooseFormSize, then resizes and moves the window unconditionally. Only img_close_highlightClick sets Remembered.bounds from geometry() and calls SaveFormSize before EndProgram. closeEvent and EndProgram store nothing themselves. BringToFront just calls showNormal when the window is minimised or hidden, then raise and activateWindow.

Under Wayland, move() does nothing, and geometry() gives no real position. So I record in the screen layout whether positions apply, derived from the platform name starting with "wayland". LoadFormSize keeps that in m_positionsApply and skips move() when it is false. ChooseFormSize carries the position along unapplied, so the position and the size each fall back to defaults independently. This keeps the file round-tripping, which the fuzzer will now check both ways.

For storing, I'd rather have one StoreBounds called from EndProgram and closeEvent than copy the save into each path. Those paths call into one another: close quits, quit closes, session end quits. So StoreBounds writes only when the bounds differ from m_stored. It does nothing before m_shown, so a program that never showed does not overwrite the file. LoadFormSize seeds m_stored after writing the defaults on a first start. A read-only folder still must not block ending, so StoreBounds ignores failure.

SessionCommitData saves the note and the bounds without quitting, because the session may kill us at any moment. EndOnSignal stores what the close button stores but asks nothing. If the note cannot be saved, the previous saved copy stays. BringToFront gains an optional activation token from the second start. When the window does not become active, it asks for attention instead.

Tests should drive real desktops: Xvfb with openbox, and a headless Weston. They should check three things. The size survives a restart on Wayland. SIGTERM writes the bounds once. A second start raises the window or marks it as needing attention.